The virtual radio unit tests carry more scaffolding than they need. Two of them, the wake-up sequence check and the baud-change check, are split into a separate data-table function plus a fetching test function. That requires extra slot declarations, named columns and a metatype registration for the byte-vector type, all for a handful of short cases. I want these tests shortened so each one reads top to bottom in one place. The same inputs and expected results must stay covered. This matters because the suite is being trimmed across files and these tests should be quick to read and extend.

Today `wakeUp` and `baudChangeAnswersAtTheOldRate` are QtTest data-driven tests. Each has a `_data` companion that declares typed columns and adds named rows, and the test body pulls them out with `QFETCH`. Because one column is `Bytes` (a `std::vector<std::uint8_t>`), the file needs `Q_DECLARE_METATYPE(Bytes)` so the type can travel through QtTest's variant-based table. For six wake-up rows and five baud rows, that is a lot of ceremony: two extra private slots, the column plumbing and the metatype line.

My plan is to fold each table into its test as a local array and loop over it with structured bindings. For wake-up, I'll use an array of `std::pair<Bytes, bool>` holding the bytes sent and whether the radio should end up hooked. For the baud case, all three values are numeric, so a plain `const long rows[][3]` of max rate, requested index and rate after is enough. I'll bind it as `[maxRate, index, rateAfter]` and narrow `index` to `std::uint8_t` when building the `0x05` command. Then the `_data` functions, their slot declarations and `Q_DECLARE_METATYPE(Bytes)` can go. As far as I can tell, nothing else in this file needs Bytes registered as a metatype, since `QCOMPARE` on vectors relies on equality and printing, not on QVariant. Whether other test files declare the same metatype on their own still needs a look.

The loop body has to keep each row independent. So the `VirtualRadio` is built inside the loop, not once outside it. Otherwise the hooked state or line rate left by one row would leak into the next, and the "noise, then again" row in particular depends on starting unhooked. For the baud test, the final `QCOMPARE(radio.lineRate(), rateAfter)` moves inside the loop too, so every row checks its own rate rather than only the last. The logic stays the same. A rate after of 4800 means the request is refused, and then there is no reply. When the request is accepted there is exactly one reply, `0x01`, sent at the old 4800 rate.

I'm accepting one trade-off. With QtTest rows, a failure names the row and the other rows still run. Inside a loop, the first failing `QCOMPARE` returns from the whole function, and the message names no row. For tables this small I think that's fine, but the row names carried meaning. I'll keep that meaning as a short comment above each table. For wake-up the rule is at least one zero, then `0x0A 0x14 0x28` with no noise between them. For baud, the comment explains the three columns and that 4800 means refused.

The cases themselves must stay exactly as they are. Wake-up covers ten zeros then the sequence, a single zero, no zero, out-of-order bytes, noise inside, and noise followed by a clean retry. Baud covers 115200 allowed at index 5, index 3 over a 19200 cap refused, index 2 at the 19200 limit accepted, index 0 meaning no change, and unknown index 6.

This fits a wider tidy-up of the tests. In the pty link test, `startSim` gains a default argument and `cleanupTestCase` goes inline. In the protocol test, the standalone event-pump check is merged into the comm-error test. In the tree test, the two arrow-key tests become one walk down and back up. None of those touch this file. The tests should still pin down the hook reply `0x12` against an empty answer, `hooked()`, the reply count and content for baud changes, and the resulting line rate for every row.